When a window of one of our own classes fails while it is being created, the caller only gets a generic "Cannot create the window", and the real error is lost to the error box. After creation, a failing handler swallows the message, so a failed paint can keep repainting. A window destroyed outside our control can also leave the object pointing at a dead handle. Exceptions from creation handlers should reach the caller. Later failures should still take the message's normal path, and the object should never keep a stale window.

Today StaticWndProc catches every exception from HandleMessage, reports it through Application::HandleException and returns 0. For WM_NCCREATE that 0 refuses creation, so CreateHandle sees no hwnd_ and throws its generic UserError, while the real error has already gone to a message box. For WM_PAINT, returning 0 never validates the area. DestroyHandle is the only thing that clears hwnd_, so if a parent destroys the window, the object keeps a dangling handle and the GWLP_USERDATA link stays.

The exception can't cross CreateWindowExW, so I'll keep it in a std::exception_ptr member. On WM_NCCREATE I return FALSE and on WM_CREATE I return -1, and CreateHandle rethrows the error once the call has failed. I'll judge success by the handle CreateWindowExW returns, not by hwnd_, and reset hwnd_ myself, since a refused creation may never send WM_NCDESTROY. For other messages, after reporting, I fall through to DefWindowProcW, except WM_CLOSE, which returns 0 so a failed close leaves the window open. A new Detach clears the userdata and hwnd_, runs after WM_NCDESTROY has been handled, and DestroyHandle reuses it. The subclass-based controls probably need the matching treatment, with their handles cleared on destruction. Tests should check that an exception thrown in WM_CREATE reaches the caller unchanged, that Handle() is null after an outside DestroyWindow, and that a failing paint handler still validates.